The C++ sources are wrapped to a narrow line width. Short one-line functions, static_asserts, ternaries and initializers are split across two or three lines, which makes these small numeric helpers harder to scan. Formatting also drifts between files: some short if/else chains sit on one line and others do not. The sources should be reformatted in one consistent pass to a wider line width, with the same rules everywhere, so that later changes carry no unrelated whitespace churn. Behaviour, signatures and messages must not change.

This file holds the low-level integer and rational helpers: bit_length, gcd_u64 and gcd_u128, countr_zero_u128, mpz_from_u128, ceil_div, ratio_to_f64_nearest and mpq_to_f64_nearest. Under the current width, several short constructs are broken across lines even though each is a single expression. These are the static_assert on 64-bit longs and limbs, the ternary in countr_zero_u128, the two-word initializer in mpz_from_u128, the guarded internal_fault call in ratio_to_f64_nearest, and the one-line body of mpq_to_f64_nearest. Nothing about their logic is wrong. The only need is readability and matching one project-wide style.

I will rerun the formatter with the wider limit over the whole tree rather than hand-editing this file. That way every file lands in the same state at once. Hand-joining lines here would leave the other files out of step, and the next formatter run would undo the work. The wider limit also has knock-on effects elsewhere. Functions in the rational code, the dyadic helpers and the bit utilities collapse onto single lines. The single-line if/else chain in the random-seed reader is expanded into separate statements. One wrapped parameter shifts its alignment by a column. I will keep all of that as the formatter produces it and not pick and choose. I also need to look at whether any comments or string literals sit near the new limit. The static_assert message and the internal_fault text must stay byte-for-byte the same.

No tokens change, so there is no behaviour to test beyond a clean build. What is worth pinning down is the style itself: a format check, run as the formatter in dry-run mode with errors on change, should pass on every source file after this pass. The existing arithmetic tests should then pass untouched, which confirms nothing moved except whitespace.